Saving a file fails whenever its folder does not allow new files to be created, even though the file itself can be written. This happens in shared folders and on some network drives. In that case the user gets an error although an ordinary overwrite would work. Saving should succeed there by writing the existing file in place. The error should stay only when neither the folder nor the file can be written.

Today the AtomicFile constructor makes a temporary file beside the target. On Windows it tries a random "x"-mode name up to 100 times, and on other systems it uses mkstemp. It throws as soon as that fails. Commit then renames the temp file over the target. In a folder that lets the user modify an existing file but not create new ones, the temp creation fails with EACCES or EPERM, so the whole save fails. To fix this I first pull temp creation out into a helper that returns an errno instead of throwing. The constructor can then decide what to do next.

For the fallback, the failure must be EACCES or EPERM, the target must be a regular file, and the target must be writable (access/_waccess). In that case I mark the write as in-place and keep the bytes in memory. I can't stream them into the target at once, because an abandoned write would then leave the file half-changed. At commit time I open the target with "r+b", so it is not truncated before anything is written, write the buffered bytes, and sync. The destructor must not try to remove a temp file that was never made.

Tests should cover three cases:
- A read-only folder with a writable file saves correctly.
- A discarded in-place write leaves the target untouched.
- Other errors still throw.

Commit, writeZeros and anything else that touches file_ probably need a check for the in-place path too.